The LIKE search in the client window loses the user's place when it finds nothing. The browse is left empty and the search box is cleared, so the user has to retype the text and find their client again. When the server reports an error, the box is cleared as well. Wanted: a search with no matches brings back the full client list on the same client, keeps the typed text, and says that nothing was found. A search that fails on the server also keeps the text.

Today `Like` trims the typed text into `cxSeek`, possibly adjusts it by the order field's type, and refreshes the data object through `client::sqlRefresh` with the `dxcam01e` join, either filtered by the text or unfiltered when the text is empty. It then always overwrites `cSeek_` with 100 spaces and returns the data object. Nothing is checked after the refresh. An empty result or a server failure leaves the user with an empty browse and an empty search box.

I'll keep the trimmed text separately as `typed`, because `cxSeek` may be altered for the query and the message should quote what the user wrote. I'll also read `recno` before the refresh. After the refresh there are two checks. If `lError` is set, I return at once without clearing the box, on the understanding that the server's failure is reported elsewhere; the new `windowAction`/`UserAction` wrapper around user actions probably does that, but I still need to confirm it. If `LastRec` is zero, I refresh again with no filter and no join, seek back to the saved record number, and show a `winAlert`. Its text depends on whether anything was typed, since an empty search means no client has data in `dxcam01e`. Only a successful, non-empty search clears the box, as it does now.

Tests should pin down the following. A no-match search keeps the search text, shows the alert with the typed text quoted, restores the full list and leaves the cursor on the earlier client. A blank search with an empty join gets the other message. A server error leaves the text in place.